The test helper that frames a message (a 2-byte type, a 2-byte total length, then the body) builds a 4-byte header and then grows the buffer to append the body. Rework it to allocate the full message once, with the length field read from the real buffer size so the two cannot drift apart. The bytes produced must stay the same.

Today `Message` creates a 4-byte vector and stores the type with `StoreBe16`. It then stores a length computed separately as `4 + body.size()` and appends the body with `insert`. The output is correct, but the length is worked out apart from the buffer it describes, and the insert grows a vector that was created too small. Growth-time insert is probably also the kind of pattern some compilers warn about. I would rather size the vector to `4 + body.size()` from the start and write the length as `m.size()`, cast to `uint16_t` as before. Then the header always matches the buffer, and there is one allocation.

To fill the body I copy it with `std::memcpy` into `m.data() + 4`. I guard that with `!body.empty()`, because for an empty body `body.data()` may be null, and calling memcpy with a null pointer is undefined behaviour even when the size is zero. `<cstring>` has to be included in this file; I still need to check whether it already is. A test should check that the encoded bytes are unchanged for an empty body and for a non-empty one, in particular the big-endian length field.